When a folder is busy, selecting a message to reply to fails with a lock-busy error even though new posts to the same folder still go through. Replies should wait for the index about as patiently as writers do, so a busy folder doesn't refuse replies.

Right now select_message fills sBBS_IDX with the folder and selection number and calls Fio_BBS_IDX(MODE_SELECT) exactly once. If that read gets STORE_LOCK_BUSY, the code returns it straight away. The write that follows a successful select waits for the index as long as any writer does. The read is the only step that gives up early. A folder under steady posting therefore still accepts new messages but turns down replies.

I'll retry the select while it keeps returning STORE_LOCK_BUSY. The retry count is LOCK_WRITER_WAIT_MS / LOCK_READER_WAIT_MS, so the total wait roughly matches the writer's budget; that assumes each attempt waits about the reader timeout. This means pulling in store/lock.h. I'm not changing the reader timeout itself, because other readers probably rely on giving up quickly. Any other status, OK or an error, ends the loop right away, and the not-found and deleted checks stay as they are. If the ratio were zero, the loop would never run and result would stay busy. Tests should cover a lock held briefly (select succeeds), a lock held past the budget (STORE_LOCK_BUSY comes back), and no retries on STORE_NOT_FOUND.